A part does not yet do its share for the constraints that hold it. When it enters a universe, its enabled constraints are not turned on again. When it leaves, they are not turned off. When it is destroyed, the slots that hold it keep pointing at it. After a merge-root change the slots are not rebound. After its centre of mass moves, attachment points drift. Its friction-direction subscriber is stored but never called. Constraints on parts should behave correctly through all of these events, and a part should own its subscriber without leaking it.

Right now the part's constraint-side hooks are mostly empty. `_enableConstraintsOnInsertion`, `_disableConstraintsOnRemoval`, `_rebindConstraintsToRoot` and `_adaptConstraintAttachmentPosition` do nothing. `_releaseConstraints` only clears `mConstraints`, so every constraint whose slot held the part still has that pointer. `_removeConstraint` drops the constraint from the list without conditions. Its own comment admits this is wrong when a constraint holds the part in two slots. `setFrictionDirectionSubscriber` hands the body the subscriber as data but with a null callback, so nothing ever calls it.

Now that the constraint class offers `getMaxPartCount`, `mParts`, `setPart`, `enable`, `_disableInternalEnabled` and `getLokConstraint`, I can fill these hooks in. On insertion I re-enable each constraint that reports `isEnabled()`. On removal I call `_disableInternalEnabled` for the same set. That should turn off only the dynamics record's enabling and keep the user's enabled state, so the constraint comes back on the next insertion. For `_removeConstraint` I rely on the call happening while the letting-go slot still holds the part. I count the slots holding `this` and stop at 2. I drop the constraint from the list only when exactly one slot holds it. A constraint with the part in both slots then stays listed until the second slot goes. `_addConstraint` keeps the list unique with a plain scan, and it wakes dynamics when the internal control is `kControlDynamic`.

Releasing is the delicate part. `setPart(i, nullptr)` probably calls back into `_removeConstraint`, which changes `mConstraints` while I walk it. So I take the back element and clear every slot of it that holds this part. Then I check whether the list shrank. If the same constraint is still at the back, I pop it myself, so the loop cannot spin forever. Rebinding also calls `setPart`, this time with `this`, which may touch the list too. There I iterate over a copy rather than the live array.

For the centre-of-mass move I compute the change from the old frame, read from `KdtBodyGetCenterOfMassRelativeTransform`, to `comNew`. I return early when it is the identity within 1e-14. Otherwise I walk the record's bodies, bounded by both `bclH.bodyCount` and `kLokdConstraintMaxBodies`. For each slot on `mBody` I map the relative position out of the old frame and into the new one. A constraint with no record, or a part with no body, is left alone.

For the friction subscriber I add a file-local callback. It recovers the subscriber from `frictionDirectionData` and the part from the body's user data, wraps the first contact in a `ZkDynamicsContactInput`, and calls `notify`. The part owns the subscriber. Setting a new one deletes a different previous one, and setting the same pointer again deletes nothing. A null subscriber clears the callback. With no body there is nothing to install, so the new subscriber is deleted rather than leaked. The getter returns the data only when the installed callback is ours, so foreign callback data is never cast to a subscriber.

Tests should cover several things. A constraint holding the part in two slots must stay listed after one slot is cleared and leave after the second. Destroying a part must leave every slot of its constraints null, with the list empty. Remove-then-insert must keep the user-enabled state and make the constraint run again. Moving the centre of mass must keep the attachment's body-frame position unchanged. Replacing, re-setting and clearing the friction subscriber must never double-delete, and the callback must actually fire on a contact.